Today, if `--json` names a report file that cannot be created, for example one in a missing folder, lesionmeter runs the whole analysis and writes the CSV first, then fails with status 1. The tool should refuse an unwritable output before any work, exiting with the usage status 2 and writing nothing. When a report only fails during the write, the actual error should be named, and the results already written should stay.

Right now the JSON test runs the sample photograph with `--csv r.csv --json no-such-folder/r.json`. It expects status 1, the bad path named on stderr, and the CSV row with seed 3 present afterwards. So the report is only opened after the analysis has finished and the CSV has been written. The new rule is that every output is checked writable before the analysis. That check goes in a shared `checkOutputs`, which also refuses outputs that are one of the photographs or that collide with each other. Its failure path is a refusal, status 2.

I will split the test in two. In the first case, the missing folder gives status 2 and the message names the path. `r.csv` must not exist, because nothing was analysed. In the second case a write fails after the file opens. `/dev/full` fits that: it opens fine and every write returns "No space left on device". Swapping `args[6]` for it, the run should end with status 1 and stderr should carry that system message. The CSV row with seed 3 should still be there. This proves the pre-check does not hide late I/O errors, and that the JSON write still comes after the CSV write. `/dev/full` ties the test to Linux, which probably needs a look on other platforms.